Tests and benchmarks still reach into a database's `info` block and change field types, filter rows, sort keys, search settings and record-header flags by writing to it directly. That couples every fixture to the raw layout storage and goes around whatever the database does when its layout changes. The threads test is one of these. It should build its layout, set its filter and pick its sort order through the database's own interface, and read layout values through the read-only view, while checking exactly what it checks today.

At present `SetLayout` writes `db.info.recordHeadersOn` and the types of the first three fields directly. It also binds a `FieldDefinition&` into `db.info.fields[4]` and edits the relationship in place. `SetUp` does the same for the two text fields of the "Colours" database. The worker body holds a `FilterRow&` into `db.info.filterRows[0]`, enables it, later switches it off with `row.enabled = 0`, and assigns `db.info.sortKeys[0]` before calling `Sort(0)`. All of this depends on `info` being publicly writable. If layout changes are to go through the database so it can react to them, none of these writes can stay.

For the plain cases I use the setters the database already offers: `SetRecordHeadersOn`, `SetFieldType`, `SetFieldDefinition`, `SetFilterRow` and `EnableFilterRow`. The relationship field and the filter row have several members to set, so I can no longer keep a mutable reference. I copy the current value out of `GetInfo()`, edit the copy, and hand it back with `SetFieldDefinition(4, rel)` or `SetFilterRow(0, row)`. Sort keys have no setter. For those I use `EditLayout` from a shared test-fixtures header, which gives a lambda the mutable layout. The other tests that are being converted use the same helper, so I include that header here as well.

There is an ordering trap with the copies. Each copy must be written back after every member is set. In `SetLayout` that means after the `numberTexts` memset and snprintf. For the filter it means before the counting loop, or the loop would run unfiltered. Turning the filter off must not touch the local `row` either. Once `row` is a copy, `row.enabled = 0` would silently leave the filter on, and the recalculation after the sort would then cover only the filtered records instead of all of them. So I turn it off with `EnableFilterRow(0, 0)` and keep the comment that explains why.

Reading a copy from `GetInfo()` also keeps any other fields of the definition or row that the database set up earlier. Building a fresh struct would throw them away. `AddTextRecord` and `SetCalculated` stay as they are, and so do the `Text` and `Amount` helpers.

No behaviour of the test should change. The filter count should still equal the number of amounts between 100 and 799 inclusive. `Sort(0)` should still return 1, the records should come out in descending order of amount, and the relationship texts should still resolve against "Colours". If the setters are wired correctly, the test passes unchanged. A failing filter count or a partial recalculation would point at a write-back in the wrong place.